The firmware update goes silent while it looks for a controller board at ID 200. After an earlier update the reply timeout stays raised, and with no board present that look can take many seconds without any message. It looks like a hang. The console should say, as the look starts, that it is looking for a board and how long it may take at most, and name the reply timeout when it is long. Separately, when the port cannot be reopened after an update, the warning should give the reason the open failed whenever one is known.

Right now the flow connects the transport's failure, success and progress signals to its handlers. The board probe runs before any progress is reported, so nothing is printed during it. After an earlier update the latency stays at `kUpdateLatencyMs` (5000), and each unanswered probe ping then waits that whole window. The probe itself sits in the transport, so I plan to have it emit a new `firmware_boardProbe` signal carrying the worst-case wait, computed by `probeWorstCaseMs` from the present latency. The probe's latency floor becomes a public `kLookLatencyMs` (200). That keeps the arithmetic in one place and lets the flow decide only how to word it, rather than the flow rebuilding the probe's timing from the baud-rate table and ping counts.

The message rounds the milliseconds to whole seconds, at least 1. It adds "with the reply timeout of N ms" only when `extraLatency` is above `kLookLatencyMs`. At or below that floor the probe runs at 200 anyway, so naming a smaller timeout would mislead. Both 0 and 200 should therefore print "up to 1 s" without the suffix. 1000 gives 4 s and 5000 gives 20 s, with the suffix. A test should pin each of these cases with a board answering at once, so it runs quickly. Existing expected outputs for update runs also need the probe line inserted after "Starting firmware update...".

For the reopen warning, `transport_.openFailureReason()` probably needs checking in the transport. When it is non-empty I put it in parentheses right after "after firmware update". When it is empty the old sentence stays word for word. That means braces around the if, and the existing port-cannot-be-reopened test updated to expect both the probe line and whatever reason the conflicting open produces.